The test helper that describes the media ffmpeg should generate is called TestMediaSpec, and that name reads as if it were a specification or a test spec rather than the ingredients for one generated clip. In tests it sits next to real test specs, and variables end up called `spec` even where a clearer name would help. I want the helper type and its parameters to read as a recipe for making test media, with every test that uses it updated. Nothing about the generated media should change.

The struct in the test media header holds the settings for one generated clip: seconds, width, height, frame rate, tone frequency and video encoder. SourceArguments turns those settings into an ffmpeg command line. MakeHls, MakeTsHls, MakeFmp4Hls and MakeMediaFile all take it by const reference, and the three public ones default it to `{}`. The callers are the remux tests, the downloader tests and a couple of shared media fixtures. In those places "spec" is vague, because the object is really the input to ffmpeg: what to cook up, not a description of what the test expects. I'm going with TestMediaRecipe and renaming the `spec` parameters to `recipe` to match, so the header and the generator read the same way.

This is a pure rename, so the ffmpeg arguments, the defaults and the libx264 `-preset ultrafast` branch stay as they are. The mechanical part is every declaration, definition and local variable. In the remux test, the local called `spec` only existed to request mpeg2video, so I'll name it `mpeg2Recipe`. That makes it say what it is, and it avoids a bare `recipe` sitting next to the `mpeg2` path. MakeHls's signature is already wrapped, and its first line gets too long after the rename, so I'll rewrap it.

While I'm in the downloader test, the include order has `text/gbk_codec.h` ahead of the local headers. I'll move it to the sorted position. No alias for the old name is needed, since only test code uses it, but I'll search the project for any remaining TestMediaSpec before building. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename left behavior alone.